The kPictures table lists its entries grouped by screen, with several related pictures on each line. Running the auto-formatter reflows this table and breaks that grouping, which makes it hard to read and produces noisy diffs. The hand layout should survive formatting.

kPictures is a constexpr std::array of PictureSpec entries. Each has a name, a kind (J or B), and two dimensions. The entries are laid out by hand: a comment heads each group, and a line holds several pictures of a group, such as "FDF0", "FDF1" and "FDF2". A static_assert pins the count to 106 + 8. clang-format does not respect this layout. Depending on the column limit and bin-packing settings, it packs or splits the braced initializers, so the groups stop lining up with their comments.

I will wrap only this initializer in a clang-format off/on pair and add a short comment saying why. The alternative is to change the project's formatting options, but that would affect every file, just to protect one table. Putting the "on" marker right after the closing brace keeps the static_assert and the rest of the file formatted as before. Nothing about the data changes. The only real check is that clang-format leaves the table alone, and that the build still passes the size assertion.